Window placement breaks when the saved settings hold absurd values, such as 1e30 or -1e30 in a hand-edited or damaged Vesk.ini. The size, position and splitter values then overflow once they are turned into pixels, and the window lands somewhere meaningless. Out-of-range or non-finite stored values should be treated as ordinary out-of-range values, so the window still ends up sensibly on screen.

Today placeWindow takes the stored WindowSettings straight into its arithmetic. FrmTop, FrmLeft, FrmWidth, FrmHeight and SplitPos are floats in twips, and they pass through Twips::toPixels, which calls qRound on twips / PerPixel. A value like 1e30 cannot fit in an int, so the pixel values come out wrong. Inf and NaN are no better. Sums such as left plus width can also overflow even when each value alone would fit.

My fix is to sanitise a copy of the settings at the top of placeWindow. Each float is clamped to about a million pixels' worth of twips, and any non-finite value becomes 0. At that bound, adding two values still fits in an int pixel count. The existing logic then clamps to the screen as it already does for merely oversized values. I also make toPixels saturate, so other callers are covered too. The new tests need cases with width, height and SplitPos at 1e30 and FrmLeft at -1e30 on a 1280×1024 screen, plus a window placed at ±1e30 on an offset screen, each checking the resulting SplitPos.